The test suite doesn't build on Windows. The test helpers pull in Unix-only headers and types such as rlimit, uid_t and unistd.h, and several tests depend on FIFOs, devices, file-size limits or running as another user. The suite should build and run on Windows, skipping only what can't apply there.

The helper header includes csignal, sys/resource.h and unistd.h unconditionally. It also defines Nobody as a uid_t and the Restricted guard, which saves an rlimit and can drop to the unprivileged user for the length of a command. On Windows none of that compiles. I'll fence the includes and the Unix Restricted behind Q_OS_UNIX. Callers should pass the fileSizeLimit int straight in instead of casting it to rlim_t, so the constructor takes a qint64.

I could make the other branch a silent no-op. That would let a Unix-only case pass on Windows without testing anything, though. So the Windows Restricted calls qFatal if asked to be unprivileged or to apply a positive size limit. The data rows that need those are fenced out on that side: disk full, read-only and unreadable, along with FIFO and device. What a test should pin down: the remaining rows, which pass false and 0, still run and report the same reasons.